Symbols holding bytes from 0x80 up, such as accented letters in the code page, come out cut short or blank in the grid. The symbol editor also refuses them. Records whose symbol begins with a blank or control byte then get treated as blank and can be overwritten by the blank-symbol repair. Any text the grid shows for a record, including a blank symbol's name with its trailing blanks, should also find that record by key lookup.

Right now GridSymbolText copies symbol bytes until it reaches one at or below 0x20 or at 0x80 and above. So "\xC9TAIN" shows nothing and gets shown by its name. A symbol that begins with a blank or control byte also reads as empty, which means the blank-symbol repair would overwrite data the user entered. MasterRecordMatches and MasterRecordFinder only compare the key against the name and the blank-cut prefixes of the raw symbol. A text the grid displays that ends at a control byte therefore may not find its record. I'll add one printable test, IsPrintableByte: above 0x20 and not 0x7F. The grid, the matcher and the symbol editor's checks will share it, so high bytes count as letters in every place. The editor's IsControl has to drop its 0x80–0x9F range as well.

GridSymbolText will read only up to a zero byte. It returns empty only when no byte is printable. When a non-printable byte leads, it returns the whole field with trailing blanks trimmed. Otherwise it cuts at the first byte at or below 0x20. The finder needs to keep name keys and symbol keys in separate maps, because name keys get trimmed and symbol keys don't, and it picks the earlier record when both match. FindEntryByGridText has to fall back to the name for a blank symbol. Tests should cover a high-byte symbol, a symbol with a leading blank, an all-blank symbol, and lookup by a name with trailing blanks.